When a game-play save has its sections out of the order the format fixes, for example the mini-games' section right after the lightning's instead of after the scene sections, loading should not try to make sense of it. It should refuse the file as damaged: show the corrupt-save notice, leave a paused new game play behind it, and log an error. The order of sections should also be stated in one place that the tests can check, so it cannot drift unnoticed between writing and reading.

The save is a run of sections in a fixed order: module rows, variables, lightning, the hidden-object, spirit and reverse scenes, mini-games, hints, and so on through logic to music. The order probably lives only in the sequence of read and write calls, so nothing names it or checks it. The existing round-trip test, where the golden save is written, loaded and written back unchanged, only shows that writing and reading agree with each other. I suspect a file with the mini-games placed straight after the lightning is not reliably refused. The reader may take one section's lines for another's, and the result could be a half-loaded game instead of the corrupt notice.

I want the order held as data: a list of named sections that both writer and reader walk. It is split at logic into the sections up to logic and those after it, since the work around logic probably does not fit a plain loop. With names on each entry, a test can collect them across both lists and compare them with the 22 names in the format's order. That pins the order itself, which the round-trip test cannot do. The reader then refuses a section that does not match the one it expects, and that failure has to go through the existing corrupt-save path.

The second test needs a new corpus file: the golden save with the mini-games section moved to just after the lightning's. Loading it through ContinueFrom must return false and show "dialog_corrupt_save_file". The game must be paused, and the log must contain "Error: ", the same outcome as any other damaged save. Other entry points that rely on the old order, such as the script-state corpus, still need a look.